Several monitoring dialogs each build their row of top buttons and labels by hand, and some also hand-build the "Snapshot Taken at:" band. This identical layout code is duplicated across windows. The layouts should be built from one shared place, so they stay consistent and are easier to change, with no visible difference.

In TfmAgentSnapshotDetail's constructor I create a QHBoxLayout called top and loop over an initializer_list containing btnGetAplications, btnCopyStatements, txtApplicationInformationCopied and txtTableSpaceName. Each widget goes into top, then a stretch is added and the row is appended to the dialog's QVBoxLayout. TfmLockingApplications and TfmUtilitySnapshotDetail repeat this loop, and they also repeat the band that pairs a "Snapshot Taken at:" label with a value label named Text1. The helpers NamedButton and NamedLabel already sit in DetailFields, so that module is the natural home for a shared row builder. A base dialog class would be too heavy, since all I need to pull out is a little layout code.

I'm adding AddStrip(QBoxLayout*, initializer_list<QWidget*>). It has to keep the same behaviour as the loop: widgets in order, left-aligned by a trailing stretch, appended to the given layout. This agent dialog only needs the strip. The snapshot band goes to the other two windows. A check should confirm that the widget order, the object names and the left alignment are unchanged.